Folders left behind by tests that create names which are not UTF-8 should not happen, yet today each test that creates such names has to clean up by hand. The property test, the drop test and the POSIX rename tests each carry their own copy of the same low-level helpers for reading, creating and removing entries by the bytes of their names. The random-case driver (seeding, case count, one-case replay via TESSALY_PROPERTY_SEED, TESSALY_PROPERTY_CASES and TESSALY_PROPERTY_ONLY) lives only inside the property test. I want temporary folders to clean themselves up completely, and these helpers shared so that further property tests can reuse them.

The property test now holds everything it needs in one file. It has readDisk, which maps each entry's name bytes to its content, or to a "(folder)" mark for a folder. It has createEntry and removeEntries, a shown helper for printing names, the table of name pieces, a Random class over std::mt19937_64, the splitmix64 mixSeed, and a test body that reads the three environment variables, prints the seed, runs up to 600 cases, stops after three failures, and checks the case count at the end. runCase also declares a local Emptied struct whose destructor calls removeEntries on the case folder. QTemporaryDir alone cannot delete names that are not UTF-8, and that struct exists to get around it.

The same limitation has produced copies elsewhere. The POSIX rename tests have their own rawNames, readRaw and createRaw. The drop test builds a "caf\xe9" folder with mkdir and creat and tears it down with a hand-written Remove struct. Any new test that creates byte names would need a fourth workaround. The real fix is for TempFolder to own the cleanup. I give it a destructor that empties the folder by bytes before QTemporaryDir removes the folder itself, and I move readDisk (renamed readEntries), createEntry, removeEntries and folderMark into the tempfolder module. Then the Emptied struct, the Remove struct and the raw helpers can all go. The rename tests can compare whole maps of names to contents instead of checking names and contents separately.

The old removeEntries only went one level deep. It called rmdir on subfolders, which fails when they are not empty. The new version walks with nftw using FTW_DEPTH | FTW_PHYS, so it removes the deepest entries first and does not follow links out of the folder. It skips level 0, so QTemporaryDir still removes the folder itself. If m_path is empty it returns early, so it never walks an empty path. Because the destructor now deletes files, copying a TempFolder would empty the same folder twice or empty it under a live copy, so I delete the copy constructor and copy assignment. I still need to check that nothing in the project copies a TempFolder.

For the random side, I move the pieces table, Random, mixSeed and the seed, count and replay loop into a shared header, called randomcases.h in this file's includes, behind a runCases call. It takes the default case count and a lambda that runs one seeded case and fills a description. The property test keeps its own suffixes, positions, text box and check box tables, because those belong to this window. I could have left the loop inline and shared only Random. But the environment variables, the printed seed, the failure message that gives the exact TESSALY_PROPERTY_SEED and TESSALY_PROPERTY_ONLY to rerun, and the cap on failures are the parts another property test most needs to match. The check that enough cases ran probably belongs inside runCases too, since it uses the same count and the one-case flag. shown is no longer defined in this file, and I need to confirm it still reaches the disk-mismatch message from the shared code.

With that, the headers here shrink to numbers.h, randomcases.h and windowfixture.h. The dirent, fcntl, sys/stat, cerrno and random includes go; unistd.h stays. The drop test loses its fcntl, sys/stat and unistd includes.

For tests, a TempFolder holding a non-UTF-8 file, a non-UTF-8 folder with a file inside it, and a link must leave nothing behind once destroyed, and the link target must survive. The rename tests should compare full readEntries maps. The property test should behave as before: it prints the same seed line, honours all three environment variables, and reports failures with a replay line.